Owner-drawn controls and similar callers hand over only a raw device-context handle. Today there is no way to wrap that handle in a second CDC object that draws on the same surface with the same state. Pens, brushes, the raster operation and the current position set through one object should be seen by the other. When the temporary wrapper lets go of the handle, the original context must keep working with whatever state was set, and the wrapper must end up empty. Ported MFC-style drawing code relies on this pattern, so it needs to work the way it does on Windows.

Right now CDC owns its EtatDC through a unique_ptr, and an HDC is simply the CDC pointer itself, since FromHandle just casts it back. So only the one object that created a context can reach its state. The default constructor builds the state inline, filling inutile and selecting the stock black pen, white brush, system font and default palette. DeleteDC recreates the state with make_unique and then swaps in the selections from a temporary CDC to get those defaults back. That works, but it is clumsy, and it builds and destroys a whole CDC just to copy four pointers and their descriptions.

To let another object draw through the same handle, I am switching d to a shared_ptr. Attach will take FromHandle(h)->d and set m_hDC and m_hAttribDC to h. It refuses a null handle, and it refuses an object that already holds one. Detach will give the object a fresh default state, clear both handles and return the old handle. I am not copying the state in Attach, because then a SetROP2 or a MoveTo/LineTo through the wrapper would not reach the original. I am also not keeping a back-pointer to the owning CDC, because then the wrapper would dangle if the owner went away first. With shared ownership, whichever object is destroyed last frees the state.

I am pulling the default setup into a NouvelEtat helper that returns a shared_ptr. The constructor, DeleteDC and Detach all use it, which also removes the temporary-CDC swap. The destructor still calls d->Notifier(). With shared state, an attached wrapper going away probably also notifies, which seems harmless but is worth a look. The header declarations and the member type change together with this. The test should check three things: the wrapper and the original see one ROP2 value, and a line drawn through the wrapper lands on the original's surface; Detach returns the same handle and leaves the wrapper with a null handle; and the original still reports the ROP2 set through the wrapper.